Each window builder (main, instrument, wave) opens with the same setup copied by hand: close the open window, set the rebuild callback, pick the undo history, add the Escape switch and menu bar, and, for most, build the root panel. This duplication drifts easily. The setup should live in one place so every window starts the same way.

Today CreateMainWindow, CreateInstrumentWindow and CreateWaveWindow each call CloseWindows, store a lambda in rebuildWindow that calls themselves, call SelectUndoHistory, set currentWindow, and push a GuiItemSwitcher for SDLK_ESCAPE plus the menu bar from CreateMenuBar. Only the window id, the builder and the Escape target differ. Instrument escapes to kCommandMainWindow and the other two to kCommandInstrumentWindow. Main and wave also build the same frameless, unhittable root panel the size of the logical screen, placed at kMenuBarHeight + 4. I will put BeginWindow beside CreateMenuBar, taking a pointer to a member function so the rebuild lambda can still capture this and the builder. AddRootPanel returns the panel already pushed into items.

Main shifts root->x for wideGui and sets it before items.push_back. Since the item is pushed as a pointer, setting x afterward has the same effect. The instrument window builds its own panel, so it skips AddRootPanel. The switcher.h includes move into this file, and the header needs both declarations. A test should pin down that rebuilding each window keeps the right undo history, Escape target and panel geometry.